The trading summary sheet is one wide table with every measure across the page. With budget and previous-year columns it is so wide that it has to be scaled down to fit a landscape page, and it prints too small to read. A plan can now ask for more than one summary table, each with its own basis, for example actual against budget or against the previous year, but the sheet can only write one table and never states what a table is compared against.

Wanted:

- Tables narrow enough to print at a readable size, each with its own headings and a line stating its basis.
- Wording that says "Previous Year".
- Every variance and change positive when the result is better, including for cost percentages, and kept live as a formula so edits flow through.
- A note on the sheet explaining that sign rule.

Today `WriteSummarySheet` takes a single `SiteSummary` and lays all of `kMeasures` side by side. With budgets each measure has Actual, Budget and Variance columns, plus two previous-year columns after them. `FitSummaryColumns` then adds up the widths and `ScaleFor` shrinks the page to fit. With six or more measures at five columns each, the zoom drops well below anything readable. The caller now builds a list of tables, one per summary block, each with a basis text. So the sheet has to accept several tables and stack them one under another.

The measures should be split, not the scaling raised. I can compute how many measures fit across a landscape page at `kReadableZoom`. That is the printable width between the side margins, minus the site number and name columns, divided by the width of one measure's group of columns. Then I spread the measures over as few tables as needed, keeping the tables as even as possible, so I don't end up with five measures and then one. The name column width has to be the same for every table because they share columns. So I work it out once over all tables, and I keep the widest heading per figure column across tables.

Each stacked table gets its basis line in bold when the basis is non-empty, then its own Site and Name headings. `SummarySheet` needs its own measures list instead of indexing `kMeasures`. That change reaches `columnOf`, `WriteSummaryRow`, `AdverseVariances` and the chart. The chart used to take the result from the last measure. Now `ShownMeasures` may put "Not in any group" after Result, and Result may fall in a later split table. So I look up `Measure::Result` in each table and chart from the first table with sites that has it.

For variances, the totals code now treats lower cost percentages as better against both the budget and the previous year. The sheet should match, and it should use formulas rather than stored values so that an edited budget or actual changes the variance. A difference cell is the actual minus its base, or base minus actual when `LowerIsBetter`. The budget's base is the column next to the actual, and the previous year's base is its own column. The rename to "Previous Year" and "Var. to Prev. Year" also changes the widest heading, and `WidthFor` handles that.

Printing has edge cases. With one table, its heading rows repeat on every page as before, up to `lastHeadingRow`. With several tables, repeating the first table's headings would mislabel the others. So only the page heading repeats, and each table is kept on one page with `KeepOnOnePage`, starting from its basis row or heading row and ending at its total row. The chart gets the same treatment. The not-in-period-workbook note now sits after all tables. A sign-rule note follows it whenever any table compares against a budget or the previous year. The returned free row and `out.row` derive from the last of these rows.

Tests should pin down several things. The trading report splits into two tables, with headings at the rows the new layout gives. Both tables carry the same basis text, mentioning the previous year's periods. The parts read "This Year", "Previous Year", "Change". Cost-percentage changes carry the better-is-positive sign. The not-in-group column shows up beside Result with its own change. The B2 zero row still reads as a real zero.